The simulator's TCP endpoint can only listen on 127.0.0.1. That is too narrow once several simulated cabinets must run side by side on one machine, each at its own loopback address, the way real units sit at separate addresses. The endpoint should accept a chosen 127.x.y.z address. It should still default to 127.0.0.1, stay unreachable from other machines, and report the address it actually bound in its announcement and in errors.

Today the TcpEndpoint constructor fills a sockaddr_in itself with INADDR_LOOPBACK and the given port. Its bind error message and its announcement both hardcode "127.0.0.1". The UDP module socket has the same hardcoding. A rig of cabinets needs each unit reachable at its own address, probably on the same port. Only one listener can bind 127.0.0.1 at a given port, so the address has to become a parameter.

Rather than let each endpoint parse the address on its own, I'll put the parse and the loopback check in one shared helper, loopbackAddress, used by both TCP and UDP. The rule that only 127.x.y.z is accepted then lives in one place. I call it before socket() so that a bad address throws before any descriptor is opened and nothing leaks. The constructor gains a defaulted address argument so existing callers keep 127.0.0.1. I store the string in address_ and expose it through address(), which makes the announcement and the "cannot listen on" message reflect the real address. Tests should show that a non-loopback address is refused, that two endpoints on different 127.x addresses can share a port, and that port 0 still reports the port that was picked.